AddEventType and RemoveEventType pass the low byte of any type straight to SDL_EventState. SDL 1.2 indexes a fixed table with that byte, so an out-of-range type can write past it. Only real SDL types, or 0xFF for every type, should reach SDL, and the header comments should say so.

Today both QVRInput::AddEventType and RemoveEventType call SDL_EventState(Uint8(type), ...) directly. The header promises that the low byte goes to SDL, and types below 32 are also recorded in or cleared from m_mask. SDL 1.2 uses that byte as an index into a table of SDL_NUMEVENTS entries, with 0xFF meaning every type. Any other byte at or above SDL_NUMEVENTS therefore lands past that table. So I route both calls through one small helper. It forwards the byte only when it is below SDL_NUMEVENTS or equals 0xFF, and silently drops anything else.

Rejecting `type` values above 255 outright would be the wrong fix. Callers may rely on the truncation, and 0xFF must keep working. The mask handling stays as it is. The header comments need rewording so they describe this rule, with RemoveEventType pointing at AddEventType. A test should check three things. First, a byte such as 0x40 leaves SDL state untouched. Second, 0xFF still toggles all types. Third, type 5 still sets and clears mask bit 5.